The stock adjustment screen shows products as plain text entries in a bare list. The cost, the stock on hand, a low-stock warning and how many of each product are already in the cart are not visible. On narrow windows the list and the cart compete for space. I want the same product tiles the order screen uses, each showing cost, quantity, a low-stock mark and a cart-count badge. Narrow windows should show the cart alone, with the tiles in a picker opened from the app bar. Products with variants should ask for a variant, a quantity and a note. A scanned unknown barcode should create the product and put it straight into the cart, online or offline. The narrow stock history should label every figure.

Today the adjustment screen builds its tiles as a QListWidget in icon mode. Each item carries its index under a private tileRole, and the itemClicked handler branches on whether the store is counting ingredients or products. Tile text is the only information shown. There is no notion of a badge, of low stock, or of cost versus price. The order screen already has ProductGrid backed by a ProductGridModel, and it already renders a price, a stock line, a badge and a low-stock flag. Rather than teach QListWidget items all of that, I'll reuse the grid with one shared model and two views: a wide grid beside the cart named "stockTiles", and a narrow one named "stockPickerTiles" that fills the picker page. The model needs a stock-count mode, so the price slot shows cost and the badge sums cart quantities over every variant of a product. Pictures go off in ingredient mode.

Tile activation moves into a tileActivated method. Ingredients have no Product identity of their own, so I keep an m_ingredientTiles vector to map a tile row back to its ingredient. A product with variants opens AddToCartDialog. It has to refuse confirmation until a variant is chosen, refuse any quantity that is not above zero (including empty or non-numeric text), and take a note. The line's cost falls back to the product's cost when the variant has none. Each opening must start with no variant chosen and a quantity of 1. Adding the same variant again should raise the existing line rather than append a new one. handleAddToCart probably becomes asynchronous here, so tests must wait for cart changes instead of reading them immediately.

The grids get Qt::NoFocus. Tapping a tile, a category chip or a cart line must not steal keys from a keyboard-wedge scanner, and that behaviour must hold. askToCreateProduct already asks about an unknown code. Answering no must end the flow without querying the global catalogue. Answering yes looks the code up there, prefills the product form, and after saving, createProduct puts the new product in the cart as an "add" of quantity 1. newProduct builds the blank or barcode-seeded product for that form. The tiles then reload with an empty search so the new product appears. A createProduct tool button in the picker header, hidden in ingredient mode, offers the same form without a code.

Offline is the edge I worry about most. There the product is stored on the terminal with syncType "create" and no productId. The cart line must still be counted, presumably by uuid, and carry the cost typed into the form. The offline test focuses the screen first, since the search field would otherwise swallow the scanned keys.

The stock history's narrow layout has no header. The bare columns (product, variant, operation, quantity, total cost, date) should hide when narrow. They get replaced by two-line labelled cells: item plus operation, a "Stock in:" figure coloured red for losses, "Cost:" and "Total cost:", operator and date, and a note cell.

Tests should pin down several things. Tile cost, "Qty:" text and the low-stock flag. A badge that sums over variants. The narrow picker flow through pickProducts, the createProduct button and pickerDone, ending at the cart total. Each validation banner in the variant dialog, plus the reset on reopening and the merge of a repeated variant. Both answers to the unknown-code prompt, the prefilled global product and the reload with an empty search. The offline local creation. The exact narrow history cell texts and colour.